The DB grid draws almost nothing of its own. Its DrawCell only hands off to the base grid, so data cells, titles and footers come out as plain base-grid cells. There are no edit buttons, no 3D frames per area and no flat border. Highlighting is only "selected means clHighlight", unless a style is set. Blended selection colours are also matched against no device at all, not the grid's canvas.

I want the grid to paint its own cells, titles, footers, buttons and highlight the way the style and options say, so that it looks right on screen.

Right now several members in this file are placeholders. DrawCell calls TCustomGrid::DrawCell and does nothing else. UpdateData is an empty body with a comment that the editor's text reaches the field here, in a later unit. CellHas3DFrame picks dghFooter3D, dghFixed3D, dghFrozen3D or dghData3D by area. GetHighlightColors and IsCellHighlighted either pass to style_->GetDataCellHighlight or fall back to a bare gdSelected test. In the header, PaintFlatBorder, DrawTitleCell and InvalidateSelection are empty or trivial inline bodies. That is why nothing grid-specific gets painted.

I am putting the real painting in one place, the paint unit the header already names (DBGridEh_Paint.cpp). So these stubs leave this file rather than being grown here. Keeping half the cell-drawing logic here and half there would split one feature across two files. The highlight pair also needs new signatures. GetHighlightColors now takes the font, background, a Highlight flag, the state and area coordinates, and returns bool. IsCellHighlighted passes back the background, the state by reference and the font. A different signature is a different function, so the old bodies cannot stay. I still need to check every caller and override of the two highlight methods against the new parameter order. UpdateData needs a new home too, and I should confirm where the editor-to-field path ends up.

Elsewhere, the header declares TDBGridInplaceEdit, TPopupCalculatorEh and a TColumnEditKindEh enum, so cells can pick edit-button kinds. It also declares UseThemedFixedCells and DrawEditButton. In the style unit, the blended selection and inactive colours go through a NearestGridColor helper. That helper asks GetNearestColor on the grid canvas's handle when one is allocated. It falls back to the raw colour when the call returns 0xFFFFFFFF. Init and final also register and unregister the lookup grid factory.

Tests should pin down the 3D-frame choice for footer rows (RowCount minus footer_row_count_ and above), the indicator and title areas, frozen columns and data cells. They should check that a focused other cell with blend_selection_ and num_colors_ == -1 gets a blended colour, not clHighlight. They should confirm the blended-colour path works when the canvas has no handle yet. And they should check that title cells and the flat border are actually drawn.